A K6 unit that has never been calibrated, or whose last calibration was cut during the page erase, cannot be calibrated at all today. The run stops at once with "Cal Failed: kept bytes unknown, image blank" and writes nothing, so that unit stays uncalibrated for good. A torn image is refused the same way and keeps its broken flash. Both cases should still get a whole image written. Where nothing was kept, the kept bytes should be zeros. A blank page should pass. A torn image should fail and report that its kept bytes were lost and written as 0.

Today TestCalibrateK6 reads the earlier image and runs K6EarlierImageFault on it before any measurement. On any fault it closes the meter, sets kStatusFatal, formats "Cal Failed: kept bytes unknown, image %s" and returns 1. The fault is "blank" for an all-erased page and "incomplete" otherwise. The comment's reason for the early check was that such a unit should not wait through the passes. The result is that a fresh unit, whose page is all 0xFF, can never be calibrated. A unit whose re-calibration was cut in the erase is stuck the same way. A torn unit is left with an image that is not whole on every later try.

I want both cases to carry on with zeros in the kept bytes. Zeros are what the image holds when nothing is kept, and writing them means this run leaves a whole image that the next run can keep. The cases differ in what they report. A blank page cannot be told apart from a never-calibrated unit, so it passes with "Cal Complete". A torn image really lost data, so the run still writes everything but ends Fatal with "Cal Failed: kept bytes unknown, image %s; written as 0". I check that after the measurement result and the comm-failure path, so a real measurement error still wins. I zero-initialise `kept` and copy into it only when the fault is null. In both fault cases I print a console line naming the byte range, from kK6KeptBytesOffset to offset plus length minus 1, so the operator sees what was zeroed.

To tell blank from torn without comparing against a loose literal, I make "blank" a constant next to K6EarlierImageFault in the header, return it from the function, and strcmp against it. I considered changing the fault to an enum, but the function's callers and tests use the string, and a shared constant keeps that as it is. The early abort and its comment go away. I rewrite the comment to state the new policy.

Tests should pin down several things. A blank page passes with "Cal Complete", and a torn image fails with the new message. Each prints the console line, which reads "bytes 1600 to 1631" when the kept bytes are 1600..1631. Those bytes end up zero in flash, and the written image makes K6EarlierImageFault return null. At station level, a cut erase followed by a new run passes. A torn cut first fails, and a further run then keeps the zeros and passes.